Every test class that drives the main window repeats the same long setup and teardown: creating folders, copying the shipped SysDefs data, initializing the "Settings" registry, creating the global notifier, suppressing the splash, and then undoing all of it in the right order. Skipping or misordering one step leaks global state into later tests. The shared test fixture should own this window-test setup, so a test needs only to create the fixture and drop it.

Today init() builds a TestFixture and then sets up the world by hand. It calls setUpFolders, copies SysDefs, calls Registry_::Initialize("Settings"), allocates a GlobalNotifier into gNotifier, clears gShowSplash, and swaps Splash::setShowModal for a no-op while keeping the old callback in m_oldSplash. cleanup() has to reverse all of that by hand: it releases DefaultInstance<AdvancedSearch>, restores the splash callback, clears MenuTargets and WorkspaceDocument, deletes the notifier, calls TestFixture::resetSeams, and only then resets m_fx. Any other window test probably carries a copy of this sequence.

I'll move the whole sequence into one fixture method, setUpWindowTest, and have the fixture undo it on destruction. Then init() makes one call and cleanup() only resets m_fx. Moving the whole sequence inside the fixture also removes the m_oldSplash member and the Registry_ and Splash includes here. The teardown order still matters. AdvancedSearch::Register stays in init() after the fixture setup, so the fixture's teardown must release that default instance before the notifier goes away and resetSeams runs. I still need to check that it covers DefaultInstance<AdvancedSearch> and not only the state it created itself. A registration class's public static Clear() also becomes unnecessary once the fixture resets that state. Before dropping it, I have to confirm that the fixture or some other path still resets the registration and that no other caller relies on Clear(). The existing tests in this class should pass unchanged, and they should pass in sequence too, which shows that nothing leaks between them.